The records cache maps each survey tag to a column name through a fixed table. If someone adds a tag to PhotoTag but forgets to name its column, the build still succeeds and the tag silently lands under an empty column name. That mistake should fail at compile time.

Today kTagColumns is a std::array sized by kPhotoTagCount and filled with string_view column names. When PhotoTag grows and kPhotoTagCount grows with it, any slots the initializer list doesn't cover are value-initialized to empty string_views. The array still compiles, so the new tag ends up stored and read under an empty column name with nothing to warn about it. This probably also interacts badly with the column positions Find relies on from kFirstTagColumn, which still needs a look.

The simplest guard is a static_assert right after the table that checks no entry is empty, using std::none_of over the array. std::none_of is constexpr from C++20, and that needs <algorithm>. A size check alone would not catch this, because the array's size is already fixed by kPhotoTagCount. Checking for empty names catches exactly the missing-initializer case. Since it is a compile-time check, there is nothing for a runtime test to pin down.